When the demo is written into a deeply nested folder, its list path is too long to be stored in full. The list gets chosen under a truncated name and never plays. The demo should refuse such a folder up front, tell the user to copy the program to a shorter folder, and leave no half-made demo.

Today `write` creates the demo folder and builds the bell, news, tune and today.lst paths. It then writes the sounds and the list without asking whether the paths fit the configuration's stored-path limit. The list path is the longest of the names the demo files refer to. If the folder is too deep, the weekday configuration stores a cut name, and the chosen list never plays. I plan to check `list` against `WeekdayListConfig::PathBytes` with `storablepath::problem` right after the paths are built. The check must come before any sound is written, so a refused folder gets a clear failure instead of a broken demo. The message names the list and `WeekdayListConfig::FileName`, and it suggests a shorter folder in ASCII or Chinese, probably because the byte count depends on the encoding. Checking only the list is probably enough, since the shorter names in the same folder should fit if it does.

A test should make a subfolder with a 100-character name and confirm that `write` fails with a reason containing "shorter folder". It should also confirm that no weekday configuration file appears in that folder.